One webcam in a rig can have much stronger capture noise than the others, with pixels scattering widely from frame to frame. The dart change level is fixed for every camera, so that camera's dart mask fills with noise. It stops seeing darts cleanly, and rounds end with darts left to the player. Each camera should cut its dart change at a level its own noise needs, so the noisy camera still sees the darts. Clean cameras should stay exactly where they are today.

Right now analyseCameraFrame sets a.level to the larger of kDartChangeLevel and whatever changeLevel derives from the difference image. The floor is the same fixed constant for every camera. The tip-part check and the refinement evidence use kDartChangeLevel directly. A camera with heavy per-frame noise therefore produces a dart mask full of scatter, and nothing in the code accounts for that camera's own noise.

I want a per-camera level, measured once. Measuring it on every frame would let a dart or a hand raise the threshold. Camera gets an ownChangeLevel that starts at 0. When a frame is analysed while it is still 0, and changedFraction is at or below kLargeChangeFraction, I measure it from the grain of the frame against the background. For that I use differenceGrain and grainChangeLevel, floored at kDartChangeLevel. The large-change gate matters because a hand or sleeve covering the board would read as grain, so such a frame waits.

The analysis only reports the value in measuredOwnLevel. The analysis runs on workers, including ahead of time, so analyseAndRecordSurround stores the value on the round. Because of that, the fits check on AnalysisAhead must compare ownChangeLevel, or a stale ahead-analysis would be reused. A helper, dartChangeLevelOf, replaces kDartChangeLevel in the tip-part and refinement paths. I also report change_level in the camera stats.

The test arms with one camera at noise sigma 28 and two at 2. It throws three darts and checks that each is entered in its true field, with no UNRESOLVED_DART_LEFT_TO_PLAYER. It also checks that only camera 0's level rose above kDartChangeLevel while the others equal it.